Opening a store replays the log through the ordinary put path. A store that is opened again without a snapshot having been written in between therefore appends the same key and value bytes to the data files every time, and the files keep growing. The in-memory store also knows too much. It writes the log record itself, checks and installs the snapshot itself, and turns file errors into its own failure mode, so the code that owns the log and the snapshot cannot decide what a failure means. Replay should reuse bytes that are already on disk, and the store should stop deciding those matters for its callers.

Today `Store::Put` does everything in one call. It checks capacity, calls `PrepareRecord`, reserves room in the key index, appends the key and value, then calls `wal->AppendPut` when a writer is given. Only after that does it change memory. Any `Error` in the file or log step rolls both data files back to their marks and goes through `Unwrap`. `PrepareRecord`, `Lookup` and `Keys` also pass their errors through `Unwrap`. The store keeps `dir_` so that open can reach `snapshot.bin` through `PathOf`, and `Restore` checks a decoded snapshot against the file sizes before installing its index, sets and ends.

The replay growth comes from that shape. Replay is just `Put` with no writer, so every replayed put appends fresh bytes at the current data ends. If a previous open already replayed the same log and no snapshot was written, the record at `record_count` already points at identical bytes. We write them again anyway.

I will split the put into two halves. `PreparePut` does all the fallible work and returns a `PreparedPut` holding the hash, the id, the record and both marks. `ApplyPut` makes the memory change and cannot fail. `AbortPut` rolls back the appends. The Database then writes its log record between prepare and apply, and calls abort when that write fails. The store no longer needs `WalWriter`.

Taking an optional callback inside `Put` would also keep the log out of the store. It would hide the ordering, though, and the caller would still not control what a failure means. With errors no longer wrapped, `Error` and `std::bad_alloc` reach the caller unchanged, and capacity overflow stays `Unrecoverable`. The snapshot moves out of the store in the same way: `Restore`, `dir_` and `PathOf` go, and open builds the `StoreState` from the snapshot before constructing the store. I am also renaming `Remove` to `Delete` and `Read` to `Get`. `SyncData` calls `SyncData` on the files rather than `Sync`; the data files and the record table probably need that method added.

`ReplayPut` looks at the record at `record_count`. It only does so when that id is below `table.capacity()` and is not the uint32 maximum. `Locates` accepts the record only when its lengths equal the key's and value's sizes and both ranges lie below the data ends. That bound check is written as `offset <= end && length <= end - offset`, so a garbage offset cannot overflow the sum. The comparison reads through `Equals`. A read error there just means "not reused", and replay falls back to `PreparePut` followed by `ApplyPut`.

On the reuse path I still call `key_index.ReserveOneMore()`, because `ApplyPut` may emplace a new key. I skip `PrepareRecord`, since the id is already inside the table's capacity. Whether the table needs anything more than capacity there still needs a look. The marks passed on that path are only placeholders, since `ApplyPut` ignores them.

Callers have to follow this: the Database's put path and replay, every `Remove` and `Read` call site, open taking over the snapshot checks that `Restore` did, and vacuum and persist reading through `StoreView`. The `DataFile` end accessor that `Locates` relies on probably needs checking too.

Tests should cover several cases. Opening the same log twice without a snapshot must leave the sizes of `keys.bin` and `vals.bin` unchanged. A record whose bytes differ, whose length differs, or whose offset lies past the end or near the uint64 limit must still be appended. A failed log write followed by `AbortPut` must leave the data ends and the lookups exactly as they were.